The progress overlay view tests set up the same text-mode result box twice. One test checks the Cyrillic label and details and the wrapping of long details. A separate test shows the same box only to check that it is drawn translucently at the overlay's opacity with the texts staying white. Each test builds, shows and grabs the window again for no added coverage. I want one text-mode test to cover both concerns, with the same checks as before. The suite should stay shorter and easier to read. The video view tests have the same duplication and get the same treatment.

Right now `TextModeShowsResultMessageWithoutIndicatorAndWrapsLongDetails` puts the overlay in `CustomView` mode with the label "Ошибка" and a short details line. It shows the overlay and checks that both texts leave light ink. It then replaces the details with a long string and checks that they wrap inside the 400-pixel-wide window. Next to it, `TheBoxIsTranslucentByTheOverlaysOpacity` sets up almost the same state, with only a label ("Уведомление") and no details. It grabs the window before showing the overlay and checks that the default opacity is 0.8. Then, for opacities 0.8 and 0.5, it compares a pixel inside the box against the box grey 0x2b blended over the screen behind. It ends with one light-pixel check on the label. The second test pays for a full fixture round just to look at a box the first test already has on screen.

I am folding the translucency checks into the text-mode test, which gets a name that covers both: `TextModeShowsAResultOnATranslucentBoxAndWrapsLongDetails`. The screen behind has to be captured before `hud->show(false)`, or the reference pixel would already include the box. The `EXPECT_FLOAT_EQ` on the default opacity of 0.8 goes right after the show. The blend loop goes after the existing ink checks and before the wrapping part, so the short details are still in place while the box is sampled.

I considered moving the checks unchanged, with the single trailing label check against a fresh `window.grabWindow()`. Instead, I keep the image grabbed at each opacity and test the label's ink in that same image. That checks "the texts stay solid white" at both 0.8 and 0.5, not only at whatever opacity the loop last set, and it costs nothing extra since each image is already being grabbed. The failure message keeps printing the drawn and underlying colours by name, so a mismatch is still readable.

The sample spot needs thought. It sits 4 pixels in from the box's left edge at the box's vertical centre. With a details line the box is taller than it was with the label alone, so the centre row may now cross a text line. The spot is still only valid if the box's padding keeps text more than 4 pixels from its left edge. The texts are probably centred and the padding is probably wider than that, but I should confirm on the first run that the sampled colour really is plain box. After the loop the opacity stays at 0.5. The wrapping checks look only at `lineCount` and the geometry of the details, which opacity should not affect, so I leave it there rather than resetting it.

The video view tests get the same treatment. `ANarrowWindowKeepsTheRowsReadable` opens the screen, searches and waits for a first row, which `TheSelectorsOpenWhileTheFieldIsEditedAndEnterSearches` already does. Its assertions move to the end of that test: resize to 420 by 740 and settle. Then check that the `videoName` is at least 150 wide, that the `queueButton`'s right edge stays within the window, and that the search bar is at least 200 wide. The existing `first` row is reused, which assumes the resize keeps that row item alive rather than recreating it. That probably holds for a delegate that stays in view, but it needs a look.

What the merged tests must pin down is what the separate ones did. The default opacity is 0.8. The box pixel matches the blend formula within a tolerance of 3 at 0.8 and 0.5. The label keeps more than 20 light pixels at each opacity. Long details still wrap inside the window. On the video side, the narrow-window limits hold after the earlier focus checks.